The finite-drift benchmark compares the full simulation against a bare random-draw loop. It can fail or pass by chance when the machine has a slow spell during one side's timing. Both sides should be measured under the same conditions, so the 1.15 ratio check gives a fair result.

Right now FiniteDrift calls Best twice. First it times w->TheSimulation() with testing::Settle() between runs. Afterwards it times the bare Rnd(state) loop of 20000000 draws. Because all program runs finish before any bare runs start, a burst of background load or a frequency change lands on only one side and skews the ratio Report checks against 1.15. Taking the best of each doesn't help, since a slow phase can cover the whole batch for one side.

I'll pull the bare loop into a lambda, bareDraws. Then I run 9 rounds, and each round calls Settle once, times the program, and times the bare draws right after, using Seconds. I keep the minimum of each side and skip round 0 as a warm-up. A slow patch then hits adjacent samples of both. Starting both minimums at 1e300 is fine because at least eight rounds count. Best itself probably stays, since the later model measurement still uses it.